Adding a boat to the entry list and removing one are decided inside the form's two button handlers. Those handlers check the selection, duplicates and capacity, and they keep the entry count, the current race's entry count and the selected entry in step. None of this can be checked without the window, and it is easy to forget one of the count updates. I want the add and remove rules to live with the event model, outside the UI, so tests can cover them. The messages and the list behaviour the user sees should stay exactly as they are.

Panel7Click does the whole add by hand. It refuses with "艇が選択されていません" when Model.SelectedRmsBoat is not in 1..RmsLineCount. It then calls ParseRmsLine on the chosen line, which fills CurrentRecord. It refuses with "この艇は既に登録済みです" when an existing EntryName equals that Boatname. It refuses with the capacity message when EntryCount has reached MaxEntries - 1. Otherwise it bumps EntryCount and writes the record, name, class and sail number into the new place. It also sets RaceEntryCount for CurrentRace and clears SelectedEntry. Panel8Click calls a file-local RemoveEntry, then does the same three bookkeeping steps itself.

The problem is that the model's rules and the widget updates are tangled together. The remove path also splits one operation across two places: RemoveEntry shifts the data, and the caller must remember to fix the counts. I want both operations to be core functions that take the EventModel and leave it consistent, so the form only reports and redraws. I will put MoveEntry, EmptyEntry and RemoveEntry in a core entries module. RemoveEntry itself will decrement EntryCount, set RaceEntryCount[CurrentRace] and zero SelectedEntry.

For the add, the core can't show dialogs, so it returns an answer. The answer holds an optional parsed record and a refusal text, which is empty on success. I considered returning only a success flag and letting the form re-parse the line, but the form needs CurrentRecord either way. There is one subtlety. Today CurrentRecord is overwritten by the parse even when the add is then refused as a duplicate or for capacity. To keep that, the answer carries the record whenever a line was parsed, and the form copies it into CurrentRecord before it looks at the refusal. Only the no-selection case leaves CurrentRecord untouched. After a success the form adds the name to ListBox2 under a signal blocker and clears the selection. It then sets Memo5 from Model.EntryCount rather than from a local count, and refreshes the finish lists.

Edge cases worth keeping exact are these. Capacity is MaxEntries - 1, and the check is >=, not >. The duplicate test compares EntryName to Boatname as is, with no trimming. The add does not touch EntryGph, as it does not now. For removal, the shift runs from the removed place up to the old last place, and then the last place is emptied. Emptying means status "OK" and penalty "0" in every race from 1 upward, with the finish, remarks, times, positions and vector cleared. The count must fall only after the shift, since the shift reads the old count.

Beyond this file, the core module needs building into the library and the form needs its include. There is also work elsewhere on the number-reading helpers: TextToFloatDef is leaving the rating text helpers and gaining its own tests. That is a separate move, and I will check that its callers still resolve.

Tests should pin down each refusal and its text. One should show that a duplicate or over-capacity add still returns the parsed record while leaving EntryCount unchanged. A successful add should leave the four fields filled, EntryCount and RaceEntryCount[CurrentRace] one higher, and SelectedEntry at 0. Removing a middle entry should move every later entry's data up, including the per-race arrays. It should also leave the old last place clean, with "OK" and "0", and drop both counts by one.